A barcode object re-encodes its modules every time its code or style changes, and once more at construction. When a caller sets the code and then the style, or validates the code, the encoding runs several times, though only the last result is ever drawn. I want the encoding to happen only when the modules are actually needed for painting. What gets drawn must stay the same.

Right now the TBarcode constructor calls SetBarcode, and both setCode and setStyle call it too. So every mutation runs encodeBarcode(nStyle_, cCode_) and stores the result in modules_. Validate goes through setCode, which means one more encode. DoPrint just reads modules_.bars and modules_.guards. Building or configuring a barcode therefore pays for every intermediate encoding, including one done with the default code and style in the constructor. My plan is to make modules_ an optional cache. The setters reset it, and a const modules() accessor fills it on first use. That lets me drop the constructor. DoPrint takes a reference from modules() once and paints bars and then guards from it, as before.

I'm not making the setters smarter, for example by skipping the encode when the value hasn't changed, because that still encodes on every real change. Laziness removes the cost completely until paint time. Since modules() is const, modules_ has to become a mutable std::optional in the header, and the declarations change there as well. I'm keeping SetBarcode as an explicit eager refresh. Other callers of modules_ probably need to move to modules(). A test should check that painting after setCode and setStyle reflects the latest code and style. It should also check that a default-constructed barcode still paints the same as it did when the constructor encoded eagerly.